On Linux, screen readers announce the "付ける位置" (where to put the name) drop-down only by its current item, "前に" or "後ろに", and never say what the control is for. The drop-down should be announced with its purpose. The visible layout of the row must stay exactly as it is.

Today ComboBoxFileNamePos gets the items "前に" and "後ろに" and has its accessibleName set to "付ける位置". It sits in row1 beside RadioButtonFileNamePos. With Qt on Linux the accessible name of a combo box is its current item. What the control is for comes from a label related to it, so the accessibleName we set does not help there, and the user hears only "前に". The fix Qt respects is a QLabel whose buddy is the combo. The row has no visible caption for the combo, and adding one would change the layout. So I create the label hidden, parented to `names`, and leave it out of row1. I give it the object name LabelComboBoxFileNamePos so tests can find it.

I still need to check that a hidden buddy label still sets up the labelled-by relation on the Linux bridge. I keep the accessibleName for other platforms. A test should find the label by its object name and check three things: its buddy is ComboBoxFileNamePos, its text is "付ける位置", and it is not visible.